When the session ends with a hangup, the program does not end the way File > Close does. The "< End Vesk? >" record may not reach the log, and settings may not be saved. A SIGHUP should close the program cleanly with exit code 0 and the end record logged, just as an orderly close does.

The program test already starts a process, waits for its socket to appear, and checks that an orderly end writes "< End Vesk? >" to state/vesk/LOG/vesk.log and creates the config file. Session signals such as SIGHUP are probably not handled yet, so the process dies at once. That means no end record and no settings written back. The fix belongs in the application: the signal should be routed into the event loop and handled by a routine that closes open dialogs and then closes the main window as File > Close does. If a search is running, the window waits for it to return first. If there is no main window yet, the open windows close and the loop quits. Doing the work from the event loop, not inside the signal handler itself, keeps the handler minimal. Saving the font settings at once, not only at the end, also reduces what a hard kill loses.

In this test I start a second instance after the first run, wait for its socket, and send it SIGHUP with ::kill, which needs <csignal>. The test must pin down three things: a normal exit, exit code 0, and exactly two end records in the log, one from the earlier run and one from this one.